Over a French or German food table, Velmora treats accented letters as different letters. A search for "creme" misses "Crème fraîche", "oeuf" misses "Œuf dur", "weissbrot" misses "Weißbrot", and type-ahead does not match them either. Naming a food by its description is no better. The list also probably files accented foods apart from their plain neighbours. Searching, type-ahead, finding a named food and the list order should all ignore accents, ligatures and ß. Where two descriptions differ only in accents, the plain ASCII one should come first. Otherwise a national table is hard to use.

The Jet-style pattern matcher already folds a few characters beyond ASCII case: the Kelvin sign matches k and the long s matches s. Nothing else is folded. The existing "a run without s or k" row pins this down: "*oup*" does not match "Chicken ſoüp", because ü stays distinct from u. So "creme" cannot reach "Crème", and the pattern layer is the first thing to widen. The list order, type-ahead, and the find step that names a food probably compare descriptions the same narrow way, or lean on SQLite's NOCASE, which only knows ASCII. They all need the same folding, or the four ways of reaching a food will disagree.

The folding I want goes past stripping marks. Accented letters fold to their base letter, and a combining mark travels with the letter before it, so "E" followed by a combining acute counts as one character for "?". Œ folds to "oe", ß to "ss" and ø to "o". The pattern side is where this gets delicate. A ligature has to match "oe" whichever side it is written on, yet "?" takes a whole Œ and never half of one, so "?uf" matches "Œuf" but "o?uf" does not. Bracket lists fold too: "[e]pinard" matches "Épinard", "[!e]pinard" does not, and "[œ]uf" matches "Œuf". A full-width asterisk must not become a wildcard just because it folds to "*". It still matches a literal star in the text. An unclosed bracket stays invalid.

For the list, comparing folded text is not enough on its own, because "Pate" and "Pâté" fold alike and need a stable order. The rule is folded order first, with the ASCII spelling ahead where two fold alike. That gives "Creme dessert" before "Crème fraîche" and "Pate" before "Pâté". Type-ahead then takes the first row whose folded text starts with the folded prefix: "epi" lands on "Epice", "epin" on "Épinard, cru", and "kä" on "Kase test". The find step must report the food and how many share its folded description. It has two paths, through the index (findFood) and through the whole list (findFoodInList), and both must agree. The candidates query that uses the index probably has to widen so accented rows are not filtered out before the fold. The query plans still need checking so that it does not fall back to scanning CSR14, including for a long description.

I considered pushing the folding into SQLite with a custom collation or function. But the index the table builders ship is on Description COLLATE NOCASE, and a user's file will carry that index, not one of mine. So folding belongs in our own comparisons, and SQLite only narrows the candidates.

The tests need a second fixture, in its own temporary folder. It holds French and German foods in scrambled order, with that same NOCASE index created on Description, so the index path is exercised. One data-driven test, with a kind column, covers the full list order, searches ("creme", "CRÈME", "kase", "oeuf", "weissbrot", a list and a "?"), type-ahead, including a letter that matches nothing, and find through both lookups. "pâté" should report "Pate" shared by 2. The pattern table gains rows for each folding case above, and the ſoüp row flips to a match.

Beyond this file, the command-line front end and the main window should be checked the same way. Speed matters too on a table of national size with accents written in, since the fold now runs on every comparison.